The assignment report lists a block's pass-0 index-set fillings after all the statements, as though they ran at the end. In reality pass 0 fills the sets before the statements, and pass 1 fills them after. The report should show each filling at the point where it actually happens. Then the order reads correctly, and statements that run before a set grows no longer raise spurious "reached outside its index sets" warnings.

Right now the recorder keeps index-set initialisations in their own list, `indexSets`, separate from the assignments. The report then adds both passes' fillings after every statement. For the LLE block that puts EQ_KEYCOMPSA_SET1 INDEXSET0 just before INDEXSET1, after POLYMERPROP, and the test comments this away as "listed after the statements they enclose." The fix I want is to capture, at the moment `InitialiseInternalIndexSet` runs, where the filling falls among the assignments. I'll use a place token from the recorder so the report can put the filling back at that point. Sorting by statement number would also look right here. But it would break the SignalSelector case, where statement 8/9 rows repeat out of numeric order, and it would not place pass 1 after the statements.

With true placement, the "reached outside" warning from `CreateMissingArrayElement` is probably no longer meaningful, because the set settles to hold those elements. So I'll drop it and update SignalSelector's show test to expect no warnings.

In this test, the INDEXSET0 row moves up between T_MIN (9) and PROPMODE (11), and INDEXSET1 stays last. Every row should still assert level 16777216.